Two -daHist refusal messages leave the user guessing. When a run has no single most populated coupling value, the message gives the two-extreme Da and R estimate but says only that -nFit 2 "answers with a fit to them". It should also say which Dzz and Dyy values that fit uses and what Da and R it gives. The refusal of a bad -bin value gives no upper bound, although the histogram has a maximum number of bins, so an over-large count cannot be anticipated. Both messages should state what the user actually gets.

In the rows44 case, the "no single most populated coupling value" refusal says the two extremes give Da +12.060 Hz and R 0.472. It then describes -nFit 2 only as "a fit to them". That hides a real difference: the -nFit 2 fit to Dzz +22.325 and Dyy -19.266 Hz, as this run takes them in, gives Da +11.162 Hz and R 0.484. Those are not the two-extreme numbers. So the message should call the first figures the estimate from the smallest and largest coupling, and then give the -nFit 2 inputs and its result separately. Otherwise the user follows the advice and gets numbers that contradict the message.

The -bin check currently accepts "0 or 3 or more". The histogram code limits the bin count to kMaxHistBins, and the comment on the new tooManyBins says any count above it is refused with the options. The option refusal should therefore give the range "3 to 250" and explain that the histogram holds at most 250 bins. The value 250 comes from the expected message text and probably equals kMaxHistBins; I still need to check that the option validation actually rejects counts above it. The -daFlex case only checks the message prefix "option -bin value 2 must be 0", so it is unaffected.

The tests in this refusals table should pin down the full stderr text for both cases and keep exit status 1. The -bin 3 run should still succeed with status 0. The edge to watch is the upper bound: 250 itself should be accepted and 251 refused. Those cases are probably worth adding, and the fine-error table elsewhere covers the automatic layout that overflows.